Two things are broken in the main program today. Running it with --version or --help in a terminal with no display fails, because the program starts the GUI before looking at its arguments. The program also finds its own folder from a text path. When that folder's name is not valid UTF-8, the help files and the vault beside the executable cannot be reached. Both cases should work.

Right now main builds a QApplication before doing anything else, so any argument has to get past the platform plugin first. Without a display the program dies before it can print a version or a usage line. I'll move the argument scan ahead of the QApplication. It uses plain printf with the product name from VersionRecord::ofBuild() and KEYNOOK_VERSION, and it returns 0 before any window-system call is made. The version record does not depend on the app object, so building it first is fine. I'm keeping the parsing to a simple loop on purpose. QCommandLineParser would push me back toward creating a QCoreApplication first, and for two flags that isn't worth it.

The program folder currently comes from QCoreApplication::applicationDirPath(), which is a QString. If the executable sits in a folder with non-UTF-8 bytes, the decoded string no longer encodes back to the real path, so chooseHelpFolder and chooseVaultFolder look in the wrong place. I'll add Program::runningProgramFolder(). On Linux it reads /proc/self/exe, takes the parent as bytes, and returns the plain text when that text round-trips to the same bytes. Otherwise it opens the folder with O_PATH and returns /proc/self/fd/N, leaving that descriptor open for the whole run. Elsewhere it falls back to applicationDirPath. The code that saves the vault has to stop turning the real path back into text, so it resolves the path with realpath and keeps it in bytes. Tests should cover three things: --version and --help with no display, a round-trip folder coming back as plain text, and a folder with invalid bytes coming back as a descriptor path through which the program still reads its help and saves the vault.